When a new picture is started, the screen is not told that the whole image has changed. Instead it relies on the canvas sending the picture whole. A new picture should mark its entire area as not yet shown, so that the usual flush of pending changes repaints it. That way the screen's knowledge stays consistent through one path.

In the new-picture path, the image is filled white, the inked box is emptied, every row's ink is reset to kNoInk, and m_unsent is set to an empty Box. The file's header comment says the picture is then sent whole by its canvas. That leaves two routes to the screen: the tracked unsent region and a special whole-picture send. Even if the canvas does send the whole picture, the unsent record says nothing is pending, which contradicts the stated rule that the screen is told of every change. I want m_unsent to cover the full image, from 0,0 to width-1,height-1, so the ordinary flush delivers it. I'll also update the comment to match.

I need to check the canvas for a whole-picture send that would now duplicate the repaint, and remove it if it exists. Box corners look inclusive, given the -1 on width and height. A zero-sized image would give negative corners, so I should check how Box treats that. A test should start a new picture and assert that the unsent box equals the full image bounds, and that it is empty again after a flush.